The font and colour choosers, and the message boxes, don't look like the rest of the app's dialogs. The font chooser is also a problem in its own right. If the user opens it on the current font and just presses OK, the font that comes back is not the one they started with: slant, size or face can shift. Pressing OK on an unchanged font should return that font exactly, and anything the user does change should still be taken. All of these dialogs should share the app's common window chrome.

Right now ChooseFont calls QFontDialog::getFont with ToQFont(font) and turns whatever comes back into a LogFont with ToLogFont. ChooseColor goes through QColorDialog::getColor. The static helpers give me no dialog object, so I can't apply the common chrome that DialogForm is getting. The font round trip is also lossy. ToQFont probably yields a pixel-sized font whose family and style the dialog resolves differently, so it shows a guessed style. ToLogFont then rebuilds faceName, charSet, quality and pitchAndFamily from the QFont. An unchanged OK can therefore change the font.

I'll build each dialog as a local object, call ApplyDialogChrome on it, run exec, and read selectedFont or selectedColor. A colour counts only if exec returns Accepted and the colour is valid. Message boxes get ApplyMessageBoxChrome in the same way. For fonts, ToDialogFont gives the dialog the resolved family, a point size of at least 1, and a style name with matching weight and slant that prefers normal width. FromDialogFont compares the choice against that same starting font and keeps the initial LogFont's fields for anything left alone: face-related fields when the family matches case-insensitively, height and width when the point size matches, plus weight and italic. Tests should check that the default fonts and line-draw fonts come back equal through an unchanged dialog and are shown upright at the right weight. They should also check that a change to italic, size or family is taken while the untouched fields stay.